When a filter hides a log record that is currently selected, the record stays in the selection. The user then has hidden records that are still selected and still affected by selection actions. Applying a filter should unselect any records it hides and leave the other selected records selected.

Right now Layer::ApplyFilter walks the records, checks each record's flags against filterMask_, calls SetFilteredOut, and records whether anything is hidden in anyFilteredOut_. It never looks at selection_. Hit testing already skips hidden records, so a user cannot select a hidden record. But a record selected before the filter runs stays in selection_ with its selected flag set. I want ApplyFilter to clear that.

After the filter loop, and only when anyFilteredOut_ is set and the selection is not empty, I'll build a kept list. For each hidden shape in the selection I call SetSelected(false), and I swap in the kept list only if its size changed. I don't want a call to Unselect for each shape, because that could rebuild order bookkeeping once per shape. The draw order is probably cached, so I mark selectionOrderValid_ false. The test should select a record that the filter will hide plus one it keeps. Then it should check that the hidden record is unselected and that both GetSelection and GetSelectionDrawOrder return only the kept record.